When the data file cannot be written, the document now passes that failure upward instead of reporting it as a refused value. Saving the VDI 4650 values (pump factor, hot-water test temperature, federal and regional funding) when the dialog closes must still end as "not stored": one message, no exception escaping.

SpeichereVDI4650Werte checks IstProjektAenderbar, then chains SetProjektDaten4 and SetProjektDaten2 with &&, returning false at the first failure. Until now, mitFehlerbehandlung turned every UserException into false. It is changing to rethrow platform::ReportedFailure, so that a write failure such as CSchreibFehler is not mistaken for a refused value and callers do not add a second box. The note field in COrbentaView1 relies on that. Here, though, the dialog that passes its values on closing only understands true or false, so a thrown write failure would escape into it.

I wrap the chain in a try and catch platform::UserException, returning false. The store has already shown its message, so nothing is added. I catch the broad base rather than naming CSchreibFehler, because to this caller any reported failure means the same thing. I am assuming ReportedFailure derives from UserException, and I should check that. The short-circuit stays as it is. If an early value was stored before a later write failed, that partial state is the same as with a refused value today. A test should fill the disk while the dialog closes. It should then check that exactly one message is shown, the function returns false, and the data file is unchanged.